The link measurement's floor time underestimates a real export. The export pauses before each windows read and each LED-rectangle read, but the floor sums only the protocol waits. The floor should include those per-mode pauses so it is a true lower bound against export timings.

Right now `measure_links` builds `row.floor_ms` from the fixed protocol waits. Those are the status input, the mode table, two input-card reads, win-adjust and win-borders, plus `kModeCount` times the windows and LED-rect reads. The export probably also sleeps before each of those rectangle reads, so a measured export always comes out above this floor by roughly `kModeCount` times those pauses. That makes the floor misleading as a lower bound. I'll add `kExportWindowsPauseMs` and `kExportLedPauseMs` inside the per-mode term. Folding them into that term keeps the floor tied to what the export does per mode, which is better than tacking on a separate fudge constant. It also needs a comment saying the pauses mirror the export.

Those constants have to match whatever the export code actually sleeps. I still need to check where they are defined and that the export uses them, ideally the same symbols, so the two can't drift. The non-rectangle reads keep their bare waits. A test should check that the floor equals the wait sum plus `kModeCount` times both pauses. It should also check that a simulated export never comes in under the floor.